In the fast-path kernel tests, the check that the bottom-up product matches the recursion stops at the first mismatching case and hides the rest. Fixture teardown also nulls QuaTransProb for every test. All mismatches should be reported, and QuaTransProb should be cleared only by the test that points it at its own blocks.

The fixture's TearDown currently calls selectKernels(nullptr), sets QuaTransProb to nullptr, then calls resetModelState(). Clearing QuaTransProb there applies to every test in the suite, even though it probably only matters for BottomUpProductMatchesTheRecursionOnEveryCoding. That test points the global at blocks the run does not own, so resetModelState must not free them. I move the reset into that test, after its loops, with a comment explaining that the blocks are not the run's to free. That keeps ownership handling next to the code that creates the situation. I should still check whether any other test assigns QuaTransProb and relied on the fixture clearing it.

The comparison inside the nested loops uses ASSERT_TRUE, which aborts at the first failure. I switch it to EXPECT_TRUE so every set, state count, generation and r is checked and reported. That change has a second benefit: the test body always runs to the end, so the trailing reset is always reached before TearDown. With ASSERT_TRUE, an early return would skip it.